Window keys can only be plain keys today. A key pressed with any modifier is ignored, so a shortcut like Ctrl+P cannot be given to a window. A numeric-keypad key such as PageDown is also missed because it carries a keypad modifier. Windows that build their own appearance, such as the message dialog and the report windows, still get the common look forced on them and still load and save grid layouts. Windows need modified keys, keypad keys that act like their main-keyboard twins, and a way to keep their own look untouched.

Right now DefineTecla and DefineTeclaBotao take a bare int and store it in teclas_. TrataTecla looks up k->key() and runs the action only when modifiers() is exactly Qt::NoModifier. That rule has two effects. A combination like Ctrl+P can never be defined. A keypad PageDown is never matched either, because Qt adds KeypadModifier to it. I change both functions to take a QKeyCombination and store toCombined() as the hash key. I keep QHash<int, ...> so the storage stays as it is. Callers that pass Qt::Key_F4 still compile because the key converts implicitly, and they can now write Qt::CTRL | Qt::Key_P. In TrataTecla I build the combination from the modifiers with KeypadModifier masked out, plus the key, and look that up. This makes keypad and main keys the same, and Shift+PageDown still matches nothing when only PageDown is defined. Plain P typed into a line edit has to fall through untouched.

For windows that keep their own look I add MantemAparenciaPropria(), called in the constructor. It sets aparenciaPropria_, clears the "painel" property and turns off WA_StyledBackground. showEvent then skips AjustaFormulario, and done() and the destructor skip SalvaGrades. The message dialog and the report windows probably need to call it, and that still needs a look. Tests should pin down several things. Ctrl+P fires and leaves the edit empty, while plain P types. PageDown and keypad PageDown both count, and Shift+PageDown does not. No messages are shown along the way.